Querying a window's geometry while it is hidden returns an unreliable position from GTK, so the reported x/y can be wrong. The geometry of a hidden window should report the position it last had on screen. That way callers saving or restoring window state get sensible coordinates.

Today `GtkBackend::window_geometry` calls `gtk_window_get_position` unconditionally. For a window that is not mapped, GTK has no real placement to report, so the coordinates are probably stale or zero. The size, maximized and fullscreen values come from elsewhere and are not the concern. The fix is to record the position while the window is mapped and fall back to it only when the window is unmapped. I'll connect a "configure-event" handler in `connect_window_signals`. It checks `gtk_widget_get_mapped`, reads the position, stores it in an optional `last_position` on `NativeWindow`, and returns FALSE so default handling continues. That field has to be added to the struct, and the geometry file needs `<tuple>` for `std::tie`.

In `window_geometry` I query GTK when the window is mapped or when no position has been recorded yet, so a window that was never shown behaves as before. Tracking in the configure handler seems better than snapshotting on hide, because it follows every move, not just one moment. A test should hide a window after moving it and check that the reported x/y still match its last on-screen position. It should also check that a never-mapped window still gets whatever GTK reports.